The game's keyboard handler repeats the library handler's byte-decoding rules and its install/remove bookkeeping line for line. The header only says that both write the same record "by the same rules". Any fix to the prefix handling, fake-shift skipping, modifier or first-press logic, or to how the previous handler is saved and restored, has to be made twice and can drift. The two copies already differ in what they remember as the previous byte. I want both handlers to share one decoder and one install/remove path so they cannot diverge, with the game keeping only its press queue.

Today `GaKeyboardState` mixes three concerns: the key record, the per-byte decoding memory (`extended`, `previous_byte`), and the handler-slot bookkeeping (`saved_handler`, `installed`). `ga_keyboard_byte` decodes straight into that global. The game's `game_keyboard_byte` carries its own copy of the same algorithm, its own `PREFIX` constant, and its own extended/previous_byte fields. `install_game_keyboard` and `remove_game_keyboard` likewise copy the save-handler, set-handler and restore-only-if-still-ours logic. The copies have drifted a little. The library stores `previous_byte = last_scan_code`, which becomes `GA_KEY_IGNORED` after a fake shift. The game stores the raw byte.

I'll split the state into a `GaKeyDecoder` and a `GaHandlerSlot` that any handler can own. The library's `GaKeyboardState` then becomes key_state plus decoder plus slot. Decoding becomes `ga_key_decode(decoder, keys, byte)`, which returns the key index it wrote, or -1 for a fake shift. The game needs that index for its ring. Install and remove become free functions that take the slot and the handler pointer, since each caller compares against its own function. I'm not merging the two handlers into one with a callback: the game writes into the library's key record but keeps its own decoder and slot, and the only real difference, queuing non-extended make codes, sits naturally after the decode call.

The game will adopt the library's previous_byte rule. That is intended, since the library handler is the reference, but it is a behaviour change worth checking. Install differs slightly between the two. The library clears keys only when its slot is not yet installed; the game clears them on every call. I'll keep each caller's clearing as it is, outside the shared install. Callers of `.installed` in both reset functions and in `GaKeyboardIsInstalled` move to `.slot.installed`.

Tests should pin down a few things. Extended keys land at code + 128 and are not queued. E0 2A and E0 AA are skipped without touching keys. Modifiers are ORed into a make. The first press is recorded only when `first_press` is zero. Remove leaves the input's handler alone if someone else replaced it, and empties the slot either way.